Joining the levels into the final network spends too long on bookkeeping for the insertion attempts. The lists of attempted reactions are grown and zero-filled for every reaction, even those never written. Joining should do only the work it needs, so that large searches finish faster.

Today `Tentatives` keeps its reactions and "on its own" flags in two `std::vector`s. They grow step by step, and any room they are resized to is value-initialised. `numeroterIsolees` takes a `const std::vector<Reaction*>&` and builds a `std::vector<char>` flag for every reaction just to mark the unnumbered ones. That whole array is zeroed and written across threads, then scanned once more.

I plan to switch both members of `Tentatives` to `VecteurBrut`, a buffer that leaves its room untouched until it is written. `joindre` will reserve, once, enough room for every insertion the steps can list, which means only the room written to is touched. `numeroterIsolees` then cannot take a `std::vector`, so it will take a pointer and a count. Both callers, `numeros()` and `inserer`, pass `.data()` and `.size()`. That probably needs `VecteurBrut` to offer `data`, `size`, `reserve` and `push_back`, which I still need to check.

Inside `numeroterIsolees`, each block of `TRANCHE_REACTIONS` keeps its own list of isolated indices, and these are numbered in block order. The numbering order then stays what the serial scan gave. A test should pin that order and the empty case n = 0. Another test should check that the reserved size never falls below the number of insertions, so that `push_back` never has to grow.